Error codes in the VHD/VHDX code are spread out and inconsistent. Most come from a VHDX-specific header through a `Codes` namespace. The VHD union and bitmap code reaches into that VHDX namespace for its codes. Some throw sites still pass raw hex numbers such as 0x4000C, 0x40002 and 0x40004. I want every throw site in this area to take its code from one common, named source. That makes the codes easy to find, stops VHD from depending on a VHDX header, and gets rid of magic numbers.

In this file, the BAT window lookup in `FileRegionBatEntryArray::Get`, the `DataPath` constructor's BAT size check and `DataPath::CheckBound` all throw codes from `Codes::` via the VHDX bat codes header. Elsewhere it is messier. The VHD `Unite` and bitmap bounds helpers use `Vhdx::Codes::` even though they sit in namespace `Vhd`. The read-only and writeable file wrappers hard-code 0x4000C, 0x40002 and 0x40004. The problem is not behaviour but where the codes live. The numbering is split between a VHDX-only header and literals, so a reader can't see the full set, and the VHD code carries a needless dependency on VHDX.

I am moving all these sites to a single `Code::` namespace that resolves from both `Vhd` and `Vhdx`. Probably it is defined next to `Msg` or in the common error header, since the bat codes include goes away and the files still compile with only `core/common/error.h`. I prefer this to keeping `Codes` and only adding the missing hex constants. Keeping it would still leave VHD reaching into `Vhdx::`, and there would be two places to look. The conditions, messages and site names at each throw stay as they are; only the code expression changes.

Every file that includes the bat codes header has to switch, and the header itself probably needs removing or a check that nothing else includes it. The key risk is that the numeric values drift. Each `Code::` constant must keep the value its old `Codes::` constant or literal had: `kFileReadOnly` must stay 0x4000C, `kEndOfFile` 0x40002 and `kDiskFull` 0x40004. Tests should trigger a representative set, such as an out-of-range BAT index, a CheckBound overrun, a short read, a write to a read-only file and disjoint `Unite` intervals. They should assert the exact numeric codes on the thrown errors, so that callers matching on those numbers keep working.